pcDigestDYN always refuses, and bValidateDYNDigest always returns false, because reflection-file digests are not built yet. This means reflection files cannot be sealed or checked. Once both parts of the frames digest validate, the export should produce a DYN digest, and the validator should confirm one. For ".cif_od" files the digest should cover only the reflection loop; for any other file it should cover the whole file.

At present the two DYN exports are placeholders: pcDigestDYN returns "" and bValidateDYNDigest returns false in every case. I plan two modes. The default hashes the whole file and carries "1" as its second character. For names ending in ".cif_od" the second mode hashes the reflection loop and carries "2", so the digest survives header or comment edits that leave the data untouched. A loop counts only if the reader accepts the text, the _refln table has at least 100 rows, and the h, k, l, intensity and sigma columns are all present. Any other case yields no digest at all, because I don't want to fall back to hashing the whole file.

Validation takes the mode from the stored digest's second character, not from the file name, and compares every character except the first. That comparison is the same as the frames digest's SameAfterFirst, so I'll move that helper somewhere shared. Sealing has to check the bit of value 2 in the frames validation. Tests should cover a .cif_od file with and without a qualifying loop, a renamed file, a mismatched frames digest, and short or null digests.